On the spectrum-style plots, a logarithmic ordinate does not reach the data when the value range is rounded down to 0. The axis then starts at 0.1 or 0.01, and a curve with small positive values (1e-12, say) falls below the axis or is cut off. A curve that is constant everywhere lies on the axis line. Spans of many decades on a small plot turn the dotted minor lines into grey bands, and the top decade's label can be pushed off its line. Every positive value should be shown, and the grid and labels should stay readable.

Today `SpectrumGrid::logarithmic` takes only the rounded range. It passes `dLo` as the data minimum to `graphLogAxis`, which lowers the axis decade by decade only while that minimum is above `LogScale::kFloatEpsilon`. On an ordinate, `bounds.yMin` is often 0 or below, for example when a curve touches zero. In that case the lower bound stays where rounding left it, at 0.1 or 0.01, and any smaller positive values of the curves are out of reach. The range cannot tell me the smallest positive value. Only the curves themselves hold it.

So the curves have to be known before the ordinate is built. I considered passing the data arrays into the grid separately, but `fnAddCurves` already fills a `PlotFrame`, and that frame can report the smallest value above 0 after `dYFactor` is applied. I'll build the frame first with zero bounds, set its factor, add the curves, and ask it for that value. Once both axes exist, I'll fill in `dXMin`, `dXMax`, `dYMin` and `dYMax` and set the log scales and `setNoMarkers` as before. I still need to check that `addCurve` only stores pointers and reads nothing that is set later, such as the scales or the no-markers flag. `logarithmic` gets a fourth parameter, the value to reach down to. For the abscissa I pass `bounds.xMin`, so it behaves as it does now. A Fourier spectrum that starts at 0 Hz has no positive minimum there, so it keeps its bounds.

There are edge cases. A curve of a single value has `dLo == dHi`, so the data sits on the lower bound under the axis line. When that value is positive, I divide `dLo` by ten before `CNiceRange::roundRange`, so the axis starts one decade below. Reaching down to something like 1e-12 then creates many decades on a short axis. Drawing the dotted lines at 2 to 9 times each decade there would run them together. `logMinorLinesFit` answers whether a decade gets enough pixels, and the grid keeps only decade lines when it does not. The other log grids (`TickAxes::drawGrid` and `CPagePainter::logGrid`) make the same check so that all plots look alike.

Labels are the other problem. `fitLabelColumn` pushes a label down to keep it below the title, and on a low plot the top decade's label can end up beside a line it does not name. On a log axis I'll compare each kept label with its original of the same text and drop it if its centre has moved more than one pixel. Decade labels are unique and evenly spaced, so matching by text is sound, and losing one label costs little. Linear axes keep their current fitting, because their labels may need to shift.

Deep decades also expose float drift in the tick walk: after a dozen decades of float sums a label can read "9.99999e-06" instead of "1e-05". `GraphLogAxis::forEachTick` now forms each tick as a multiple of its decade, computed in double. In `LogScale::toPixel`, values at or below 0 and NaN now map off the axis instead of to 1e-8, so that tiny positive values keep their true place. The decade walk limit in `logAxisBoundsWithin` is widened so that any positive float can become a bound.

Tests should pin down several cases. A constant curve of 1e-9 gives a lower bound below 1e-9. Curves with zeros and a smallest positive value of 1e-12 give an axis that reaches 1e-12. Minor lines are absent when a decade is shorter than `kLogMinorLinesDecade` pixels and present otherwise. Labels deep in the decades read exactly. A displaced top decade label is dropped while the others stay. An abscissa starting at 0 Hz keeps its bounds.